Purchase figures with many digits, such as a sixteen-digit discount or a seventeen-digit rate, MRP or GST, should reach the server exactly as typed or imported. They must not be rounded on the way. The test code should also check the body text that is actually sent, not a parsed object carried alongside it.

Today the payload module gives out purchaseItemJson and purchasePayload. Both write exact JSON text with JsonTextWriter and then parse it straight back into a QJsonObject through a readBack helper. Parsing holds each number that is not a whole number as a double. A figure with more digits than a double can hold is therefore only approximately right once read back, and the header comment settles for "at most seventeen significant digits". The text from purchaseBodyJson is already exact. I want the API to expose only text: purchaseItemText returns the writer's bytes, and purchasePayload and readBack go away.

The callers that relied on the object form need updating. This fuzz harness compares unitsPerPack against tabsPerStripValue(). It gets a small local sentItem helper that parses purchaseItemText itself. That is fine here, because an integer pack count survives the parse. The import fuzz harness and the test fixture get the same helper, and the fixture also gets a sentBody helper. A test should check the bytes of the POST body for each wide figure, on both the typed and the imported path.